Changes to the Mac app's settings never reach the web page: publishing them does nothing. Opening Settings marks the settings as open but shows no settings screen. The web app should receive current Mac settings and open its own settings on the device tab.

Right now publishMacSettings only asserts the main thread and leaves a comment describing an event dispatch. openSettings sets ui.settingsOpen on a copy of captureState_ and stores it with setCaptureState, but then nothing opens. I'm wiring both to the web window controller, the same object the other main-window seams in AppDelegate are being routed to. For publishing, I read localSettings() once and pass its three flags: showNextMeetingInMenuBar, hudCollapsed and showRecentSharesInMenuBar. I also pass the notifications permission as its rawValue string, and the controller builds the page event. That keeps the JavaScript and JSON shape out of AppDelegate.

Edge cases: publishMacSettings can run before windowController_ exists, so it returns early when the controller is null. openSettings calls the controller without a check. That matches signIn and signOut, which assume the window exists by then, but it is worth confirming. Tests should check that the published values match the stored settings and the permission, and that openSettings requests the "mac-general" tab.